The code that asks for the next disk and opens the matching archive segment still uses the old startup headers and builds the segment's file name by hand, with its own length arithmetic and unbounded string copies. Reports, the run context and text helpers now live in a shared session layer, and message lookup works from the message table, not the whole run context. This code should use that layer. Naming the segment should go through the same bounded text handling as everything else. A name that does not fit must still end the run with the header-corrupt report.

Today `request_disk` includes `startup/reports.h` and `startup/run_context.h` and calls `message_text(ctx, …)` for the wrong-label and insert-disk prompts. Those headers are moving under `session/`, and `message_text` now takes `ctx.messages`. So the includes and both lookups have to follow. I also pull in `session/text.h`, because the segment naming is the one place here that still does raw string work.

The segment name is the stub's own path with the set's extension put in its place. Right now it is a `strcpy` of `ctx.self_path` into a `PATH_CAPACITY` buffer. Then the code finds the last dot and the last separator, checking both '\\' and '/'. If there is no dot, or the dot sits before the last separator, the extension goes at the end. Before writing, it checks `(dot - segment) + strlen(extension) >= sizeof segment` and calls `report_header_corrupt` if that holds. The check is right, but it is a one-off copy of the bounds logic that the shared text helpers already have. The other session code now composes paths with the bounded append and copy routines, for example when joining the target folder and entry name. I'd rather this spot match them than keep its own arithmetic.

So I copy the stub path with a `memcpy` of the full buffer size and cut the string at the dot by writing a zero there. Then I append the extension with `append_text`. A false return goes to `report_header_corrupt`, as before. The full-size `memcpy` assumes `ctx.self_path` is at least `PATH_CAPACITY` bytes and terminated inside that. I need to confirm that in the run context. When there is no usable dot, `dot` points at the existing terminator, so writing zero there changes nothing. I also expect `append_text` to fail under the same condition as the old check, which leaves room for the terminator; that needs a look.

Tests should cover a stub with a normal extension, a stub with no extension, a dot only in a folder name, forward-slash separators, and both the EXE and ZIP extensions. Near the limit, an extension that fits exactly must be accepted, and one character more must give the header-corrupt report.